The host simulator is learning to take POI sets and surface maps as scenario fixtures, to export them, and to write plots into a folder given by `--plots`. None of the ways these can go wrong is tested. Malformed or missing POI files, mismatched surface maps, maps on the wrong document type, exports of maps that do not exist, and a plots folder that cannot be created should all fail the same way existing mistakes do. That means one clear line and status 2 for setup problems, and a run error with status 1 for a bad export. Tests should pin this down before the behaviour drifts.

The runner tests already have two table-driven places for failures. `CommandMistakesGiveOneLineAndStatusTwo` pairs command-line arguments with the exact one-line message and status 2; it covers unreadable scenarios and unwritable transcripts. `BadDocumentsAreSetupErrors` in `RunnerDocuments` builds scenarios and checks the transcript's `setup_errors`. The new features reach both places. `--plots` is a command-line path, so its failure belongs in the first table. The POI and surface-map fixtures go through scenario setup, so they need a sibling of the second test.

For `--plots`, I want the folder-creation failure to read like the transcript one: "cannot make plots folder <path>: <reason>". Asking for a folder under `text.so` should give "Not a directory", probably because the fixture leaves that name as an ordinary file. That gives a stable OS message without depending on permissions.

For the fixtures I want one table. Each case has a files list, one document, extra top-level keys merged with `update`, the expected status, and an error fragment. The error check picks `setup_errors` when the status is 2 and `errors` otherwise, joins the entries, and searches for the fragment. This fits because the surface work splits the checks across layers. `openDocument` now allows `smps` only on SRF documents and otherwise gives the existing "keys that belong to another type" problem. `writeFile` hands POI and smp entries to a separate writer before the VOI-set path. `setupDocuments` loads `pois` after `vois`. Exports sit behind `exportSurfaceData`. A single table reaches every layer with little repetition.

The cases: `pois` given as a number must be rejected as "not a text". POI vertices of 1.5 must be refused as not whole numbers. A misspelt POI key must be named. A POI path that does not exist must give an error starting with "POIs: ", the prefix passed to `readArray`. I check only that prefix because the rest is the reader's own message. An smp file with fewer map lists than names must say "one list per name". An SRF with no vertex file has zero vertices, so maps of 2 values must be reported as not fitting a mesh of 0. `smps` on a VMR must hit the type-mismatch path. Exporting `smp:0` from a mesh without maps is different: setup succeeds and the step fails. That must be status 1, with "no surface maps on the current mesh" in `errors`, not `setup_errors`.

This relies on `loadSurfaceMaps`, `loadPOIs`, `writeSurfaceFile` and `exportSurfaceData` reporting through `setupError` or the run's error list. `readArray`, `writeArray` and `indexAfter` move into `detail` so the surface code can share them. The messages in the table have to match those sources exactly, so I write both together and keep the fragments short enough to survive rewording elsewhere in the line.